When the fuzzing driver that writes foreign-style ODS files runs into a file that makes our built-in reader crash, the whole run dies. We lose the tally for the thousands of files that came before, and we are never told which seed and index caused the crash. A crash should be treated as its own kind of failure. The run should go on, keep a copy of the offending file, name it, count crashes in the closing summary, and exit with failure, so that crashes are found and kept for reproduction rather than ending the run.

Today the main loop writes each generated file to current.ods and hands it to compareWithOffice right away. That step reads the file with our reader in-process, so a segfault in the reader takes the driver down with it. The running counters and the wrong.txt list are cut short, and nothing on screen ties the crash to a seed and file index. The generator is also about to produce nastier input: blank-width text elements for empty literals, maps that name no section, cell styles with no name or no family, and typeless cells carrying an empty office:string-value. So crashes are likely to become more common.

I'll call readerCrashes(path) before compareWithOffice. It reads the file in a child process, so a dying reader only kills the child. On a crash I copy current.ods to crash-<seed>-<index>.ods in the work directory, removing any stale copy first because QFile::copy won't overwrite. I print the location for the first five crashes only, so a bad run doesn't flood the output, and then skip to the next file. Skipping matters: running the office comparison on that file would crash the driver after all. I could wrap the in-process read in a signal handler instead, but a corrupted process isn't worth continuing in, and fork isolation is cleaner.

The summary needs a new crashed count, which shifts the placeholders. The office-failure count becomes %10 and the time becomes %11. The "handed over" figure has to subtract crashed files, since they are neither taken nor refused. The exit code becomes 1 when any file is wrong or any file crashed. The gtest over the fixed seed should do the same skip and report the failure with the file's traits. A test should pin down that a crashing file fails the test without stopping the loop.